The struct that tells a window's controls how to write the status line is named StatusLine, and its header is platform/StatusLine.h. Both names read as if they were the status line itself, not the set of writers that feed it. They should say what the thing is, so that field guards, cell editors and window helpers are easier to follow.

Today FieldBehaviours takes a StatusLine in its constructor and keeps it in status_. EntryGuard, NumberGuard, TextGuard and GridCellEditor::setStatusLine also take one, and WindowStatusLine returns one. The struct is only a bundle of callbacks: a hint writer, plus ways to hold and release a refusal. The name hides that. I am renaming the type to StatusWriters and moving the header to platform/HintLine.h. It is a pure rename, so no behaviour changes, and I keep the member names status_ and setStatusLine so call sites churn less. I also leave WindowStatusLine under its current name, because it describes the window's status line that the writers target.

Every include of platform/StatusLine.h has to change, including the test support header, and so do comments that name the old header or type, such as those in MainWindow and EntryGuard. No new test is needed. The existing tests should still build and pass, which shows that no call site was missed and that the default `= {}` argument still compiles.